Some groups of buttons on the expression pad are laid out four to a row. When a group's size is one more than a multiple of four, its last button sits alone on the last row. This happens with the comparisons and the arithmetic operators. It looks unfinished and wastes a row of the pad's height. Every group with more than one button should end on a row with at least two buttons. The numeric keypad should still read four to a row, like a normal keypad.

Today the constructor of TExprPad walks PadButtons() once. It remembers the previous group name and starts a new QGridLayout, plus a label unless the name begins with '#', whenever the name changes. Each button goes at Index / kColumns, Index % kColumns. The column count is fixed at four, so a group whose count leaves a remainder of one has a one-button last row. The loop never knows a group's size when it opens the grid, so it cannot choose a better width.

My fix: when a group opens, count how many consecutive buttons share its name, then pick the column count from that size. Groups come in runs of one name in the table, so a forward scan with strcmp from the first index is enough. The rule is to use five columns when the count is above four and leaves a remainder of one mod four, and four otherwise. Five columns suits both cases I know of, the comparisons and the operators. A more general search for a width with no lone last button would be harder to read, and it would also reshape groups that look fine now. A group of exactly one button keeps its single row, because the rule needs a count above four. To count ahead I need random access, so the range-for over PadButtons() becomes an index loop over a span. The group-change test then compares Buttons[I-1] with the current button, which also removes the Group pointer variable. The lambda still captures B by reference into the table, as it did before.

The test should go over every grid in the pad with two or more items. It should check that the last row holds more than one button. It should also check that the grid starting with "7", the keypad, has four on its first row, so the rule never widens it. The test needs QGridLayout and std::map includes.